A design member can only be given K factors, the braced and unbraced lengths, and Cb. There is no way to say that its ends are bolted. So a tension member is never checked at the net section through its bolt holes, and bolted braces and chords may pass when they should not. I want three fields in the design member editor: "holes" (holes in a cross-section, a whole number from 0 to 20, or auto for welded), "hole" (the hole diameter in mm) and "u" (the shear-lag factor, above 0 and at most 1). Each should be editable, checked and shown like the existing fields.

Today numberFields maps five names (kx, ky, lx, ly, lb) to optional float members of DesignMemberSetting. setDesignMemberField handles "members" and "cb" by hand and sends every other known name through positiveSetting. designMemberFieldText shows cb as "1" or "moments" and formats the five lengths with "0.00". setsNothing treats a setting as empty when those six are all unset. The setting struct now carries holes (an int), holeDiameter and shearLag. applySetting turns them into DesignLengths, with a default of 22 mm and U 0.75 for a bolted member. The editor has to reach them.

The hole diameter and U are optional floats, so they fit numberFields as "hole" and "u". They then get the existing positive-number parsing and error path for free. U also needs an upper bound. I reset the parsed number when it is above 1.0, so the existing "is not a number above 0 or auto" error fires. That message does not mention the upper limit of 1, though. The hole count is an int, so it cannot sit in that table. It gets its own branch, next to cb. I accept at most two characters, all digits, and a value no greater than mostHoles (20). Because the digit check runs first, std::stoi only ever sees a short run of digits. Blank or "auto" clears the count, since isDefault comes before the digit test. This mirrors the "HOLES" parsing in the file-line reader, which keeps the editor and the saved format in step.

setsNothing must also test holes, holeDiameter and shearLag. Otherwise a setting that only says a member is bolted would count as empty and would probably be dropped. An explicit holes of 0 still counts as a setting, even though it means the same as the welded default. The error text lists the valid fields from designMemberFieldNames. That list still needs a look so that it includes holes, hole and u.

For display, "holes" shows the applied count as a whole number. When the count is 0, "hole" and "u" show blank. On a welded member they mean nothing, and applySetting leaves them at their defaults. A diameter or U typed while holes is unset is kept in the setting but shows blank until holes is set. The diameter uses "0.0", since it is in mm. U joins the lengths and uses "0.00".

Tests should pin down the following. For "holes", "20" is accepted, "21", "3x" and "-1" are rejected, and "auto" clears the count. For "u", "1" is accepted and "1.01" rejected. For "hole", "0" is rejected. A setting with only holes set survives editing. The text of hole and u is empty while holes is 0, and shows 22.0 and 0.75 once holes is set with nothing else given. A round trip through the design member line should keep all three values.